Filling a 16-bit row with one colour is slow for the short runs that dominate real drawing, such as span edges and small shapes under 32 pixels. Those runs are written one pixel at a time in a loop, which costs a branch and a store per pixel. Short fills should take a small, fixed number of stores regardless of length, and should still write exactly the n pixels asked for.

GKFillRow16 now sends any run with n below kShort (32) through a plain per-pixel loop. Only longer runs reach the path that aligns d to 4 bytes and fills pixel pairs as 32-bit wide characters. The comment on that loop says a written-out loop beats a call for these lengths. That is true, but the loop still scales with n, and runs of 16 to 31 pixels do up to 31 dependent stores. I want each short run bucketed by size and covered with at most four stores of a block that holds the colour in every lane, where the last store overlaps the one before it. I build a 16-byte vector of eight uint16_t lanes by broadcast, and I write 2, 4 or 8 pixels of it through memcpy. Going through memcpy avoids alignment and aliasing trouble and still compiles to plain moves. A Duff-style unrolled loop could also work, but the overlapping-store trick needs no loop or branch per pixel.

The boundaries need care. For n of 16 to 31, I store at d, d+8, d+n-16 and d+n-8, which covers every pixel and nothing past d+n. Overlapping stores are harmless because they write the same colour. n of 1 is a single store, and n of 0 writes nothing. Tests should check every length from 0 to 31, plus 32, at odd and even start addresses, with guard pixels on both sides, so any write before d or past n shows up.